Reminders, Calendar and Safari bookmarks are listed as categories, but a scan reads nothing for them. Ticking them finds no items and recovers no deleted records. They should be scanned from the backup, previewed and printed like the other organiser data, so users can recover them.

In the category table today, Reminder, Calendar and SafariBookmark have no scan operation. A plan built for only Reminder is empty, and the local full-scan test expects zero reminder items. I am giving each of the three a scan operation. Reminders live in one or more Data-*.sqlite stores under the Reminders container. The lookup should take only files sitting directly in that folder, not in subfolders. Safari databases can be under HomeDomain or the mobilesafari AppDomain, so the lookup checks both paths. Calendar gets a fixed database entry like Notes does. Preview, print and the Printable list also need cases for the new categories. Safari shows either a bookmark or a history entry.

For this device-source full scan, the test should check that each of the three categories has both items and deleted items through the backup scan driver. It should also check that the reminder count equals the number of records the generator writes to its first reminder store.